The property data type source file no longer matches the project's formatting conventions. Lines are wrapped at a narrower width than elsewhere. Constructor initializers sit on the same line as the signature. Macro continuation backslashes are aligned to a different column. The file also includes the C-style headers instead of their C++ equivalents. Neighbouring sources are being brought into line at the same time. This file should follow the same style so that running the formatter over the tree produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now this file defines the `KBuiltinSlot` union, the `KDATATYPE_BUILTINS` X-macro that lists the 46 built-in types in construction order, and the `KDATATYPE_POINTERS` expansion that points both `C::DataType` and the global `C` at the slot storage. After that come the `KDataType` base and its registry hooks, the Number and Time roots, the braced Vector/Vector4/Matrix roots produced by `KDATATYPE_BRACED_ROOT`, and the named leaves produced by `KDATATYPE_LEAF`. The logic is fine. The layout is the problem: it was written for a narrower line width, and initializers sit on the same line as the signature, as in `KDataType::KDataType(const char* name) : mName(...), mBaseDataType(this)`.

The same sweep is running over the neighbouring sources. The property source switches to `<cmath>`/`<cstdio>` and gets single-line case labels. Its test gets broken-out initializer lists and wider wrapping. The curve-node helpers get one-line functions expanded into braced bodies. If this file keeps its old shape, the next formatter run will rewrite it anyway and mix noise into some unrelated change. So I would rather get it settled now, in a pass that changes only formatting.

I'll apply the formatter's rules to this file rather than hand-tune it, so it matches the other files exactly. That means several things. Every constructor initializer list breaks onto its own line, with the colon and each comma leading. That covers `KBuiltinSlot`, `KDataType`, `KDataTypeNumber` and `KDataTypeTime`, and also the constructors generated inside the two macros. The backslashes in `KDATATYPE_BUILTINS`, `KDATATYPE_POINTERS`, `KDATATYPE_BRACED_ROOT` and `KDATATYPE_LEAF` get realigned to the new wider column. The long `||` chain in `IsOrdinal` rewraps to fill the wider lines. The includes become `<cstdio>`, `<cstdlib>` and `<cstring>`. I could leave the macros alone, since the formatter's treatment of them is sometimes disputed. But skipping them would leave the file half-converted, and the next run would touch them anyway.

The edge cases are mostly inside the macros. Each continuation backslash must stay the very last character on its line, with no trailing space after it. The final line of each macro, `X(KDataTypeIKReachRotation)` and the closing brace of the braced and leaf macros, must still have no backslash. Otherwise the macro would swallow the next line. The order of entries in `KDATATYPE_BUILTINS` must not change, because the comment says it is the construction order and the slots depend on it. On the headers, the C++ forms only guarantee the `std::` names. This file calls the string and formatting functions unqualified, probably `snprintf`, `strtod` and similar. Mainstream standard libraries still declare those in the global namespace, so it should build. Still, I need to look over the call sites before I trust that. This file does not pull in the math header, so the `isnan` macro-versus-function issue that the property source runs into does not arise here.

Nothing else has to change for this file's sake. Its declarations and behaviour stay identical, and callers such as the curve-node helpers and `KProperty::GetPropertyDataType` keep using `KDataTypeLclTranslation`, `KDataTypeNumber::DataType` and the rest exactly as before.

For verification, the existing property and data type tests should pass untouched. In particular, type names should still resolve, `IsOrdinal` should still return true for exactly Bool, Action, Integer, Enum, CameraIndex and Visibility, and the braced types should keep their sizes of 8 times 3, 4 or the matrix count. A second formatter pass over the file should produce no further edits. That is what actually shows the file has settled.